The CUPS raster filter works out for itself which page is a card's front and when a card is complete. It guesses from the device mode's side setting and the page count. The printer application repeats the same guesswork. The print session is what actually builds the cards, so it should decide which sides get the magnetic stripe and when a cancelled job can stop. That keeps each card whole and keeps the front ends consistent.

Right now `run` derives `sides_per_card` from `print::side_mode_of(job.devmode)`: 1 when the mode is 0, otherwise 2. It marks a page as a front when `(page - 1) % sides_per_card == 0`. It passes the stripe to `begin_side` only for fronts and an empty `print::Stripe{}` for backs. On cancellation it breaks only when `page % sides_per_card == 0`. The printer application's `start_page` carries a copy of the same arithmetic in `JobState::sides_per_card`. Two hand-kept copies of the session's card layout can drift from what `PrintSession` really does with the device mode.

So I'll always hand `settings.stripe()` to `begin_side` and let the session place it on the front, which probably means checking that `begin_side` drops the stripe for back sides. For cancellation I'll ask the session whether the next side it expects is a front. Breaking then means the last card was finished, which is what the closing log message already claims. I'd rather not keep the modulo and merely share it, because the session already tracks sides as they end. Asking it removes the duplicate state entirely. The app's `start_page` gets the same treatment, and the `page_format` include now lives under `cards/raster`.

Edge cases: in a single-sided job every side is a front, so a cancel stops right after the current page. In a two-sided job, a cancel seen after a front must still read and print the back. Tests should pin this down. On a duplex job with a stripe, only odd pages get it. A cancel after page 1 stops after page 2. A simplex cancel stops after the page in hand. The `PAGE:` lines should still appear for every page that was printed.